The capture document tests have grown hard to read. Any test that wants a mark in a particular style repeats the same two steps by hand first: clear the selection, then set the style. Skip the first step and you quietly restyle the mark drawn before. Also, the test about deleted markers leaving a gap in the numbering checks marker renumbering as well, a separate concern that happens across images. I want each test to check one thing, with styled marks set up in one readable step, and renumbering covered where it really happens.

Right now the `draw` helper in `CaptureDocumentTest` only sets the tool, finishes a gesture from start to end and returns the selected annotation. Any test that needs a mark in a particular style has to call `document.select({})` and `document.setStyle(...)` itself before calling `draw`. `SpotlightsShareOneOpacity` does this twice and the hit-test test does it twice more. The deselect matters. The spotlight test shows that calling `setStyle` while a spotlight is selected restyles that spotlight as an undoable step. If you forget it, you change the previous mark instead of setting up the next one. That is an easy trap and the cause of the noise.

I'll give `draw` an optional `CaptureStyle` argument. When it is present, the helper deselects and applies the style before setting the tool. When it is absent, it behaves exactly as now, so current callers don't change. I considered a separate helper such as `drawStyled`. One helper with a defaulted parameter keeps call sites uniform, and the comment on it can state the contract: the new mark is drawn with that style and the selected one is left as it is. I also considered having `draw` always deselect. That would change the meaning of the oval in the spotlight test. It is drawn without a style while the first spotlight is still selected, and it is meant to inherit the spotlight style from the document. So deselection has to happen only when a style is passed.

The order inside the helper matters. I'll run select, then setStyle, then setTool, then finishGesture, the same sequence the tests spell out today, so the revision counts the spotlight test checks afterwards should stay the same. The test takes its `revision()` snapshot only after all four draws, so any revision bumps during setup don't affect the "restyling one spotlight is one step" assertion. In the hit-test test, `wide` and `thin` become one-liners with `CaptureStyle{.lineWidth = 20}` and `{.lineWidth = 3}`. The earlier marks in that test are drawn without a style, so they are unaffected.

`DeletedMarkerLeavesGapAndRenumberingRecordsNothing` currently ends by calling `renumberMarkers(7)` directly. It checks the numbers become 7, 8, 9, that no revision is recorded, and that the next marker gets 10. That tail has little to do with deleted markers leaving a gap. Renumbering in practice is driven by the board when markers are numbered across images, so I'll drop that part and rename the test to `DeletedMarkerLeavesGapInNumbering`. The "records nothing" guarantee shouldn't be lost, though. In `CaptureBoardTest::MarkersAreNumberedAcrossImages` I'll take the second image's revision before processing events, and then assert it is unchanged once that image's markers become 4 and 5. The failure message will read "renumbering is no undo step of the image". That pins the behaviour through the path real code uses rather than a direct call.

Separately, `RectangleAndDefaultControlPoint` in the annotation tests ends with an assertion that an arrow's id differs from a default-constructed annotation's id. That assertion is about identity, not rectangles or control points, so I'll drop it. Whether id uniqueness is covered elsewhere probably still needs a look.

The tests should pin down several things. Passing a style yields a new mark in that style without touching the previously selected mark. Omitting it preserves the current inheritance. Restyling one spotlight is still one revision step. Hit-testing still honours arrow width. Board-driven renumbering renumbers across images without adding an undo step to the image. Afterwards I'll check that no other test in the file relied on the old two-step pattern in a way the helper now changes.